The story/scroll template test insists that each right-page picture already exists as a file under data\graphic\book. That ties the template check to generated output on disk. Instead it should check that the picture is one the installation lists in its picture table.

Right now the book-rules test builds the path data\graphic\book\<name>.kzg from the "<I>" line that opens the right page. It then reads the file and expects the bytes to be non-empty. So the test depends on the picture having been written out already. A template that names a real, intended picture can fail just because nothing has produced the file yet. And a stray file on disk can make a bad reference pass.

The shell's atlas header appears to hold the table of picture files, atlas::kPictureFiles, whose entries carry a path. I'll include that header and check with std::any_of that the built path equals some entry's path. That keeps this test about the templates only. A separate picture test, I believe, makes sure every listed picture actually gets painted, and I'll note that in a short comment. Exact string comparison matters here: the backslash separators and the ".kzg" extension must match the table exactly. The check that the right page's picture differs from the left page's stays as it is.